When a dataset refreshes, it builds a fresh copy of every row even when almost nothing has changed. For a while this roughly doubles memory. Refresh should keep unchanged rows shared with the existing data, and should still preserve the grid's current row, selection and scroll position.

Right now Dataset::refresh calls fetch, which just calls m_conn->select and gets an entirely new list of rows. applyRows then diffs that list against m_rows, by key when m_keyCol is set and positionally otherwise. During that diff both full copies are alive. There is also no sharing afterwards, because every row in the new result is a separate object, even when its values equal the old one.

I want refresh to pass a per-row callback down to select. The callback compares each incoming row with the old row at the same index and returns the old copy when they are equal. Since results usually come back unchanged and in the same order, comparing at the same index is cheap and catches most rows. The old list must be m_all when a filter is active (m_filtered && m_filter) and m_rows otherwise. Only refresh should use this path, so fetch gets a `reuse` flag that defaults to false, and the header declaration changes to match.

Connection::select needs the keeper parameter. applyRows can also take the positional path when the new list has as many rows as m_rows and every row either shares storage with the old row or has the same key in the same slot. I'll check that the filtered case picks the right list. A test should pin down that an unchanged refresh leaves the rows shared and keeps the current row where it was.